Some users move a folder under the application's data folder, such as their sessions, to another disk and leave a link in its place. Saves, listings and deletions do not treat such a folder the same way. Each should reach a folder below the application folder by one common rule. A link present at start-up should be followed, and a folder swapped for a link later should lead writes nowhere else.

Today `write` opens the target's folder with `FolderHandle::open(absolutePath, true, …)`, which follows every link on the way. If that fails with EACCES it falls back to `openToReach`, for a folder that may be written but not listed. `writeBeside` does the same open without the fallback. The comment justifies following links by saying the application folder or its data folder may lie elsewhere. That also means a folder below the data folder that was replaced by a link after start-up quietly redirects the write. Meanwhile `heldFolder`, the listing code and the removal code now go through the new shared logic: links the start took are entered, and other links are not. The writer would disagree with them.

So both entry points in this file should reach the folder through `TakenFolders::reachToWrite`, instead of each keeping its own open-and-fallback. The EACCES fallback probably has to be handled inside `reachToWrite` now, and that still needs checking. The header comment on `write` should point to the same rule. Tests should cover several cases. A link taken at start is written through. A folder turned into a link later is refused with Failure::Open and a reason. A write-only folder still accepts a write. Side files follow the same path.